The command-line tests need a local port that refuses connections. Today that port is freed as soon as it is returned, so another test or process can take it in the meantime. A test then meets a live listener instead of a refusal and fails at random. The port should stay refused for the whole test.

Today closedPort() starts a temporary QTcpServer listening on localhost, reads its serverPort(), and returns it. The server is destroyed on return, so the port is only free, not reserved. By the time the program under test connects, a parallel test or any other process may be listening there. The "connection refused" case then turns into something else. I want the port held for the fixture's lifetime but never accepting.

Holding a listening QTcpServer would not work, because it would accept connections. A QTcpSocket member, holder_, bound with DontShareAddress and never connected or listening, keeps the port reserved while connections to it are refused. closedPort() becomes non-static and binds on first use only, so repeated calls in one test give the same port. The include changes from QTcpServer to QTcpSocket. The bind goes through EXPECT_TRUE, so a failed bind shows up in the test. The tests that call closedPort() should still see a refusal.